The provider tests only call each operation by its C++ name. A solver built separately against the documented interface does not use names. It calls the k-th entry of each provider's table of operations. If someone reorders, inserts or removes a virtual operation in the provider headers, every current test still passes, yet every prebuilt solver silently calls the wrong function. I want the tests to fail whenever an operation of the variable, equation or derivative provider moves away from its documented position, and to report which operation and position is wrong.

Today one test builds an RTVarlstProvider and an RTEqnlstProvider. It compares each accessor's returned pointer with the matching rtovarlst_/rtoeqnlst_ column through a HANDED table. A second test checks VarName, EqnName, VarNames and EqnNames by name. The Jacobian window test also checks Nnz and ValueVec by name inside its loop. All of these go through the compiler's name lookup, so they prove the behaviour is right but say nothing about layout. A header that swaps LowerBoundVec and UpperBoundVec, or adds an operation in the middle, would still pass them.

The contract I need to pin is positional. I plan to read the table pointer stored at the start of the provider object, take entry k, cast it to a function taking the base pointer and the arguments, and call it. A small call_slot template does this. The object must go in as VarProvider, EqnProvider or DerivProvider, the base a solver actually sees, not the concrete RT class. On this ABI the first two entries are the destructors, so the numbering starts at 2. For VarProvider the order is Nvar, then ValueVec through StatusVec at 3–9, VarName at 10, VarNames at 11, BaseuomVec at 12 and BasicVec at 13. EqnProvider has Neqn, then ResidualVec, ScaleVec, StatusVec and ShadowPriceVec at 3–6, EqnName at 7, EqnNames at 8 and BasicVec at 9. DerivProvider has Nnz, then IrnVec, IcnVec and ValueVec at 3–5.

I could instead keep calling by name and assert on pointer-to-member values. That depends on the compiler's representation and still doesn't mimic what a foreign caller does. Calling the slot directly is what the solver does, so a failure here means a real break.

Several details need care. The argument types must match exactly, because the template deduces them from what I pass. So indices and widths go in as int32_t{...}, not bare integer literals that could widen. Each return type also has to be given explicitly: int32_t for the counts, double* or int64_t* for the columns, void for the name writers. Each row should carry a label like "VarProvider 6, SolveScaleVec" so a failure names both the slot and the operation. The expect side must be non-null so two null pointers can't pass by accident. For the derivative provider I need a Jacobian window whose patterns are the store's own arrays, so IrnVec and IcnVec compare equal by address. I expect Jacobian j(1, 1) gives no offset on either axis, and the existing window test's "own" cases should confirm that.

The name checks keep their current expectations through the slots. Name 2 is "PROD" and equation 1 is "BAL1". Writing variables from 1 and equations from 2 into a ten-character dotted buffer with width 5 yields "BAL2.PROD.". That checks both argument order and the fixed-width behaviour at once.

With slot coverage in place, the old by-name table, the HANDED macro and the separate names test become redundant, so I'll drop them. The Nnz and ValueVec checks inside the window loop go too, since the slot test covers them. Replaced bounds are a constructor behaviour, not a layout question, so I'll keep that as a plain named-call test. It should check that LowerBoundVec and UpperBoundVec hand back exactly the caller's arrays.